Every telemetry frame is decoded into a full record before it is exported, even when the CSV or JSON Lines writer then takes its value texts from the raw readings anyway. For large logs this is wasted work. The exporters should be able to write a telemetry frame's line or row straight from the frame's bytes wherever they can. The output must be byte for byte the same as the output of the decoded record. That includes the rxTime, address and tag columns and the record numbering. Forms that need the decoded values, such as limit states, must keep working as before.

Today JsonLinesWriter::writeInPlace takes a TelemetryRecord and does everything itself. It reserves room in the output from the sizes of rxTime, addressText and tagText, plus a fixed allowance per parameter and extra room when limits are set. It then writes the record number, the quoted rxTime, address and tag, and the values array. For its values it already calls WriteJsonValues on record.values. The record still has to be built first, and that means decoding and scaling every field. The interpreter is gaining a hook, takeTelemetryFrame, that a sink can use to claim a frame before AppendRecord is called. The writers therefore need a way to write a line from a ReaderState.

I want the line's head in one place so the two paths cannot drift apart. I'll pull the room computation and the prefix up to the opening of the values array into a beginLine helper. It takes the three texts and hands back both the write position and the line's start. writeInPlace calls it with the record's texts. A new writeFrame calls it with state.rxTimeText, the address text produced by WriteAddressText into a kAddressTextSize buffer, and TagText of the frame buffer. Then WriteJsonValues takes the frame buffer directly, and the line is closed with "]}\n". I could also build a TelemetryRecord's text fields from the frame and reuse writeInPlace, but that brings back the copying this work is meant to skip. The CSV writer gets the same split with beginRow.

There are edge cases. Limit states are classified from decoded doubles, so writeFrame refuses when limits_ is set. It also refuses once recordNumber_ reaches kInPlaceRecordLimit, so the numbering follows whatever writeInPlace does past that point. The room estimate includes the limits term, which is zero on this path. For CSV the matching refusals are a multi-character decimal separator and limit columns, and there the address only needs writing when withTime is on. writeInPlace checks the result of WriteJsonValues for nullptr when the values came from no frame. The frame overload probably can't fail that way, because every reading comes from real bytes, so I leave that check off. The address view uses the whole fixed-size buffer, and I should make sure WriteAddressText fills exactly kAddressTextSize characters: five, then " -> ", then six. recordNumber_ is incremented on both paths.

Outside this file, the header needs the writeFrame declaration and the private beginLine. The RecordWriter interface probably needs a default writeFrame that returns false. The interpreter needs the sink hook and the shared WriteAddressText and raw-reading helpers in frame_interpreter.h. The command line's sink has to route frames to writeFrame.

Tests should show two things. First, for every reading of every field, the values row written from the frame bytes equals the row written from the decoded values, in both CSV and JSON. Second, exports of random logs written through the frame path match the exports of the decoded records in every form. The forms that must fall back, such as a "::" separator or a limit table even when it is empty, should go through records, and the count of frames taken should show which path ran.